When a large bitmap in a slow format, such as a 1-bit image, is opened, the first paint can be slow. If the page is under the size limit for a full copy, the whole of level 0 is converted to the fast format before anything appears, even though only a small part is on screen. I want the first picture to come from converting just the visible part. The whole-page conversion should wait until a later paint needs pixels outside that part. Very large bitmaps should keep being converted piece by piece, and the square must stay in the right place at every scroll.

Today `fastPiece` checks `fastLevel0Tried_` on the very first call. If `base.width() * base.height()` is at most `kFastCopyPixels`, it converts the whole of level 0 into `fastLevel0_` and returns that with origin (0, 0). Only bitmaps over the limit reach the piece path, which converts `sourcePixels` plus a margin of a quarter of its size plus 16 on each axis. That margin lets repaints and small scrolls reuse `piece_`. So for a page just under the limit, the first paint pays for converting everything, and this is the delay I want to remove.

I'll keep both paths and change only when the whole-page decision is made. On the first call `pieceRect_` is null, so I skip the whole-page branch. I convert exactly the asked part with no margin, because anything extra only delays the first picture. On later calls, once `pieceRect_` is set and no longer contains `sourcePixels`, I mark `fastLevel0Tried_` and convert the whole page if it fits under the limit. At that point I drop `piece_` and reset `pieceRect_` so the piece's memory isn't kept alongside the full copy. If the page is too big, the flag still gets set, and from then on pieces carry the usual margin.

I could instead have moved the whole conversion to a background thread or given the first piece a margin. The first option brings in threading this class doesn't otherwise use. The second only delays the first picture for the sake of a scroll that may never come. A repaint of the same area keeps hitting the first piece, because the whole-page branch requires that `pieceRect_` does not contain `sourcePixels`.

There are some edge cases. Because the first piece has no margin, for a small page even a scroll of a few pixels probably leaves it, and that triggers the whole conversion. That is fine, since it is the case the limit allows. For a large page the second piece is built with margin, and a further small scroll should probably reuse it. The decision is taken once: `fastLevel0Tried_` is set only when the whole-page branch runs, so a large page never retries the full copy. Nothing else in the class should need to change, though I still need to check that callers treat the returned origin consistently when switching from piece to full page.

The test currently covers only the 20 MP case, with separate first-paint checks at a few pixels followed by a loop of shifts. I'll turn it into a loop over two cases. The first is the existing 5000×4000 bitmap with its square at (4000, 3000). The second is a 2000×1500 bitmap with its square at (1500, 1000), which is 3 MP and probably under `kFastCopyPixels`; I still need to check that. For each case, shift (0, 0) joins the shift loop so the first paint gets the same checks as the rest:
- the number of black pixels equals the visible part of the 10×10 square;
- the square's centre is black when it is on screen;
- the corner at (0, 0) is the bitmap's white rather than the green canvas.

The target rectangle is built from the case's size and dot position, so one formula puts the square at (50, 50) before the shift.

The far shift for each case has to move the view well outside the first part. For the small case that forces the switch to the whole page, and for the large case it forces a fresh piece. That way both the piece-to-full transition and the piece-to-piece path are shown to keep the square in place. `SCOPED_TRACE` with the width tells me which case failed.